When set-slot-quiet writes a new value into a hash! series, the hash's lookup index is not told about it. A later find for the new value misses it, and the old value may still seem present. Writing through set-slot-quiet should keep a hash! searchable, the same as if it had been changed in any other way.

Right now set_slot_quiet checks that the series is block-like. It bounds-checks the head against cell_count and then overwrites the cell in the buffer. Nothing else happens. For an ordinary block that is enough. A hash! also has an index keyed on cell contents, and a blind overwrite leaves that index stale. The index still holds the old value's entry and has no entry for the new one, so find goes wrong.

The fix is to keep the index and the cell in step around the write. When the series is a T_HASH, I get its table through hash::table_node. I delete the slot's current key from the table, write the value, and then put the slot back. I guard on a non-zero table node, since a hash probably may not have its table built yet. I could rebuild the whole index after the write, but that costs a full pass for a single-cell change. The out-of-range head path still writes nothing and still returns the argument. A test should set a slot in a hash!, then check that find locates the new value and no longer finds the old one.